A plain browser GET that arrives with Sec-Fetch-Site "none" and no Origin or app header is accepted as a change request, for example /exit. Chromium also sends "none" after a 302 redirect from a link opened outside the browser, so such requests should be refused as NotOwnPage.

Right now CheckChange passes CheckCrossSite and the WebSocket check, then treats any request that is not from a browser, or that carries an Origin or kAppHeader, as Allowed. For the remaining browser requests it has one more exception: Sec-Fetch-Site "none" also returns Allowed. It assumes only a person typing the address or opening a bookmark can produce that value. That assumption does not hold. Chromium keeps "none" when a link opened elsewhere gets a 302 redirect to us. So "none" cannot tell someone at the browser apart from a redirect.

I considered trying to tell the two cases apart with other fetch headers. I don't see a reliable marker, so I drop the exception completely and let such requests fall through to NotOwnPage. After that, proof can only come from a checked Origin or kAppHeader, and the header comment needs to say so. The tests need updating too. TypedIntoAddressBar should expect NotOwnPage. The /exit case with "none" should move from the allowed list to the refused list, which pins down the redirected-from-outside request.